A client can flood the daemon with resets of one device while an earlier reset of that device hangs in the hardware. Today each such reset waits to be answered together with the hanging one, with no limit on how many can wait. A buggy or hostile client can therefore make the daemon's memory grow without end for as long as the hardware stays stuck. Only a bounded number of resets should be left waiting. Any reset beyond that should get an immediate busy answer. Every reset must still get exactly one answer once the hardware gives up.

The daemon probably lets a reset of a device that already has a reset in flight join that reset and share its outcome. This needs a closer look in the worker code. For ordinary bursts this works well. The existing flood test, AFloodOfResetsOfOneDeviceIsAnsweredAndTheDaemonKee…, covers resets that complete, and it checks that every request sequence number is answered once. It says nothing about a hardware call that never returns. In that case every joined reset is held by the daemon until the call ends, so its footprint grows with each request the client sends.

The fix I want is a cap on the waiting set. I plan a small helper, JoinedResets, that keeps the parked requests and exposes its limit as kLimit so a test can refer to it. A joiner that would exceed the cap is answered VEXA_ERROR_SERVICE_BUSY at once. I considered rejecting every joiner while a reset is in flight. That would throw away the useful coalescing in the normal case. A per-request timeout would still let memory climb until the timeout fires. A hard cap keeps memory bounded and still lets the common short burst share one hardware reset.

The boundary needs care. The test counts every reset left unanswered while the hardware hangs as "parked", the first, hanging one included. It expects exactly kFloodResets − kLimit busy answers. So the bound has to cover the in-flight reset plus its joiners, not the joiners alone. When the hardware finally gives up, each parked request must get its answer. The busy ones must not be answered a second time. Otherwise the reader would count past the total, or the final equality would fail.

For the test, I stall daxDeviceHWReset on "1.4-" for an hour with count=1. I send one reset and then wait until listFaults is empty. That signals that the rule has been taken and the call is sitting in the hardware, so every later reset really joins a hanging one. Then I send 100000 resets in total, the rest going out framed in raw bursts of 2000 so the send side is fast. A separate reader thread drains answers as they arrive. If nobody reads, the daemon's unsent output would pile up, and that growth would hide the growth I care about. The reader counts answers and busy statuses in atomics. It stops on a non-reset message, on a failed receive, or after kFloodResets answers.

The test must pin down three things. While the reset hangs, answered reaches at least kFloodResets − kLimit. Busy is exactly that number. After releaseStalls, answered reaches kFloodResets, so the parked ones were answered too. Finally the daemon still stops cleanly on SIGTERM.

I also want a visible memory figure. A statusLine helper reads VmRSS and VmHWM from /proc/<pid>/status and returns "<key> unknown" if the line is absent. I print those figures with the counts rather than asserting a threshold, because RSS varies too much between machines. The new test needs <atomic> and the new JoinedResets header.